The About and Clipboard Viewer windows are left out of the shared check that every window's widgets carry object names. Each has only its own one-off test. Both should go through the same loop as the other forms, so that they get the same checks and a fault in them is reported in the same place.

The shared test builds each form (phrases, array, results, plot, concordance, the count-words choice) and adds them to one list. For each it collects Unnamed entries prefixed with the window's objectName, then shows the window. frmAbout and frmClipboardViewer are not on that list. Their own tests call test::Unnamed directly. I add about, built from w->TheHost() and LXTY_DATA_DIR, and clipboard to the list under their lxty::app namespace. Then I drop the two standalone Unnamed comparisons, so the check lives in one place and a fault names the window it came from.

The loop also shows each window, so frmAbout has to show sensibly next to the others. Its layout has been using SetMinimumSize. I am switching that to KeepWrappedTextWhole. I am also giving each wrapped label a minimum width of about forty average characters, so a narrow window gives readable lines and not a column of single words. Whatever the loop does after show() should be checked against frmAbout's new sizing. The test should pin that both new windows have no unnamed widgets.